The JBIG2 encoder slows down badly on noisy pages. Such a page yields a hundred thousand or more connected components, and today every symbol found keeps its bits in its own heap allocation. With that many shapes, the allocations cost more than finding the components, and the symbols end up scattered across the heap. The encoder should keep symbol bitmaps without one allocation each, so that heavy pages encode faster. The encoded output must not change.

Right now each Symbol owns a full Bitmap, which holds a ctx::Vector. AddComponent either moves the cut's bits in, when the component covers the whole page, or assigns a copy of them. So every new symbol costs one allocation. I want the bits held in large blocks that never move. A symbol then holds only a non-owning view: width, height, rowBytes and a const pointer. For that I'll add a view type, plus a store with two operations. Keep copies the bits into the current block and opens a new block of at least 64 KiB when the free space runs out. Adopt takes over a whole-page bitmap's vector without copying and sets the free space to zero, so later copies never write into it. The blocks vector may reallocate, but moving an inner vector keeps its data pointer, so the views stay valid.

Pooling Bitmap objects would be the other option, but it would still give each symbol its own vector. A plain view is simpler, and it also lets Symbol lose its lib constructor. Edge cases: n == 0 must skip the memcpy, and a bitmap larger than the block size gets a block of exactly its own size.

Everything that reads a symbol's bitmap has to accept the view: PasteBits, SameBlackPixels, Matches, and the single-symbol path in WriteHeightClass, which now passes only.bits. While I'm in that code, I'll reuse one collective bitmap across the height classes. I'll also count the group's instances in place in WriteTextRegion instead of copying them out. A test should check that the encoded output is byte-identical on a noisy page and on a whole-page component, and that views from early blocks stay correct after many later blocks have been opened.